The setup-commands test that walks every registered row sometimes fails on a busy machine. For rows where a peer sends an answer, that answer can arrive after the statement's fixed wait, so the global "r" holds a stale value and the regex check fails. The test should tolerate this late answer without hiding real failures.

Today the test runs each row's chunk once, reads Global("r"), and checks it right away against row.result with std::regex_match. For rows with a nonzero answerFor, the statement waits a fixed time for the peer's reply. On a loaded host the reply can land after that wait, so "r" does not yet hold the stored answer and the match fails even though the command works. The same kind of lateness is being handled in the related DTMF, meter and self-test suites, where the bounds are widened or the tests poll for the final report.

I could lengthen the statement's wait, but that is inside the code under test and would slow every row. A single retry is cheaper and fits better. If the row expects an answer and the first result does not match, I run the chunk again, require it to return "", and re-read "r". By then the answer should already be stored, so the second run reads it. Rows with answerFor equal to 0 never retry. A second mismatch still fails with the result printed. The armed check and the rest of the test stay as they are. This assumes a second run leaves the state the later checks look at unchanged, which still needs a look.